Handing a file to the already running window fails for some valid paths. A file whose name contains a line break cannot be handed over at all. A path longer than about 4 KiB is refused even when the system can open it. When a handover fails, the second start gives no reason. The running window is also exposed to many connections that never send anything, and it can busy-loop when the process runs out of file descriptors. Any path the system can open should reach the window. A failure should be reported with its cause, and the listener should hold up under a connection flood.

Today the second start encodes the path, appends a newline, and sends it over the Unix socket. The listener reads until it finds '\n'. HandOverFile refuses any path that contains '\n' or is MaxMessage (4096 + 1) bytes or longer, and it refuses them the same way it refuses everything else: it returns false. The caller cannot tell "the path has a line break" apart from "no private runtime folder" or "nobody answered in time". The 4096 figure is a guess at PATH_MAX, and the newline terminator rules out a byte that is legal in Linux file names.

The only byte a path can never hold is NUL, so NUL becomes the terminator. QByteArray keeps a NUL after its data, so I can send bytes.constData() with length size() + 1 and build no second buffer. MaxMessage becomes PATH_MAX, which counts the path and its NUL together, so the longest path accepted is PATH_MAX - 1 bytes. On the sender's side I still reject an empty name and a path of MaxMessage bytes or more. I reject an embedded NUL too, because the listener would cut the path short there. On the listener's side, readFrom searches for '\0' and drops the connection if the NUL sits at index MaxMessage or beyond. That can happen because a single read may append past the limit before the check runs. The existing rule still applies: a connection is dropped once it has buffered MaxMessage bytes without a NUL.

For the reason text I add an optional QString* why, defaulting to nullptr so existing callers keep working. A small fail lambda fills it and returns false. Socket creation failure reports strerror. The length message gives the actual size and the limit. Every timeout, send failure or wrong answer collapses into one "did not take the file within N seconds" text. I chose an out-parameter over an error enum because the only consumer prints the text. Whoever calls HandOverFile at startup probably needs to pass why, write it to standard error, and exit with a non-zero status. That still needs a look.

On the listener, nothing limits how many connections are open. Each connection holds a descriptor and a timer for up to ConnectionTimeoutMs. There is a second problem: if accept4 fails with EMFILE or ENFILE, the pending connection stays queued, and the level-triggered QSocketNotifier fires again at once and spins. I cap the open connections at eight. A watch() helper enables the notifier only when there is room and no pause timer is running. I call it after every accept and every drop, so extra clients wait in the kernel backlog instead of taking descriptors. On EMFILE, ENFILE, ENOBUFS or ENOMEM, a single-shot timer pauses accepting for 200 ms, and its timeout calls watch() again.

The timer belongs to the listener object and is created in the constructor, before listen() creates the notifier. That is why watch() checks that the notifier exists. Timers and notifiers are never deleted while their own signal is being handled, as before.

A test should prove that a file whose name contains a newline, and a path of exactly PATH_MAX - 1 bytes built from nested folders, both open in the running window. It should also prove that a path that cannot be handed over yields a non-empty message on standard error and a non-zero exit code. The header comments need to describe the NUL-terminated protocol and the new parameter.